In ScriptedRun::idle, the statement that picks the next pending scripted input with std::min_element runs past the project's line-length limit. The formatting checker flags it. It should be laid out the way the formatter wants, with no change in behaviour, so the file passes the check again.

When nothing is due, idle() picks the next timed input from pending_ using std::min_element. The comparator puts non-frame-timed entries before frame-timed ones, and within each group orders them by at. The whole call with its lambda opens on a single line after `auto next =`, and that line is longer than the column limit. That is a formatting problem only. The logic is right: an empty pending_ or a frame-timed minimum still leads to the stderr message and a false return.

I will break after `auto next =` and indent the call on a continuation line, which is how the formatter would wrap it. I will not rename anything or pull the comparator out into a named helper, because that would turn a formatting fix into a refactor. The comparator body stays token-for-token the same, so its ordering does not change. No new tests are needed. Running the existing scripted-run tests and the format check is enough to confirm nothing changed.